The import benchmark code sets up the same fresh import environment in two places: the child-process import path and the in-process Import benchmark. Each one wipes the data folder, builds an image engine and a catalog with a silenced system log, loads the catalog from disk, and creates an importer with a silenced log. The two copies can drift apart, so the two measurements might no longer start from the same state. I want that setup written once and shared by both, with no change to what either measures.

Today importChild and the Import benchmark loop each spell out the same sequence. They call fs::remove_all on platform::dataDir(), create an engine::ImageProcessor, and fill a library::CatalogOptions whose systemLog is a no-op. Then they construct a library::Catalog from those options, call loadCatalogFromDisk, and build a library::Importer with a no-op systemLog. The only difference is what happens afterwards: the child returns an exit code based on whether the reply contains "\"failed\":[]", and the benchmark records the reply size after ResumeTiming.

I'll fold this into one small struct that owns the engine, catalog and importer and loads the catalog in its constructor. A free function would be awkward here. The importer keeps references to the catalog and the engine, so all three have to live together and be destroyed together. Member order matters: the engine and catalog must be declared before the importer so they are built first and outlive it. The data folder also has to be cleared before the catalog is constructed, not just before it loads. So I'll clear it inside a helper that returns the CatalogOptions and is used as the catalog's initializer. That ties the wipe to the catalog's construction and means neither caller can forget it.

In the benchmark, the whole object is still built while timing is paused. Destruction happens at the end of each iteration, as it did before, so teardown stays where it was relative to ResumeTiming. Both callers switch to reaching the importer through the struct. Nothing else in the file should need to change. A check should confirm that importChild still returns 0 on a clean import, and that each benchmark iteration still starts from an emptied data directory.